The test that checks the daemon opens nothing under /proc when no usable pid files are given fails in AddressSanitizer builds. The sanitizer runtime reads files under /proc/self/ before main starts, and the trace records those opens. The test should still catch the daemon's own /proc access but tolerate the runtime's in sanitized builds.

Right now WithoutUsablePidFilesNothingUnderProcIsOpened reads the trace line by line and expects no line to contain "/proc" at all. Under ASan that cannot hold. Before main runs, the runtime reads /proc/self/maps, cmdline and environ, so the trace has /proc opens the daemon never made. The same loop also sets sawPidFile when "/nonexistent/a.pid" shows up, which confirms the trace captured the daemon's own calls. That part has to keep working unchanged.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). __has_feature needs its own nested #if behind a defined() check so that compilers without it still parse the file. The result goes into a constexpr kSanitized. A small helper then skips only lines containing the quoted prefix "/proc/self/", and only when kSanitized is true. Normal builds keep the strict check, and in sanitized builds a daemon open of some other /proc path is still caught. I'm not skipping the whole test under the sanitizer, because that would drop coverage in exactly the builds most often run in CI.

One weakness remains: under the sanitizer, a daemon open of /proc/self/ would be masked. I accept that as the narrowest filter available. The test still checks sawPidFile in every build.